While the program waits on a long command, such as a search reading the file list in the background, text entry feels frozen. Keys typed into a search box are held back until the command ends, and a click into a line of text is dropped like any other click, so the user cannot even move the focus into the box. A search box should show what is typed right away, so that new text can make the running search obsolete. Clicks, selecting by drag, and typing in plain text lines should work during a wait. Lists stay blocked, and so do keys that open a drop-down list.

Today the application-wide input filter treats a wait the same way for every control. Mouse presses and double clicks are dropped whenever `waiting` holds, and their buttons are recorded in `droppedButtons_`, so the matching release is dropped too, even after the wait. Mouse moves are eaten while waiting. Keys that reach a text entry (one with `WA_InputMethodEnabled`) are kept with `hold` and handed over in order after the wait. That design protected typing order, but it means a search box cannot show its text or react to it while its own search is still reading. The user sees nothing, and the obsolete search runs to the end.

I want a line of text to count as "not a list". A click into a `QLineEdit` should go through during a wait, because it only places the cursor and takes the focus. I need a helper that finds that line. If the receiver is a widget, it is the receiver itself. If it is the window, which sees the event first, I look up `QApplication::widgetAt` at the global position. I accept only a line that is enabled and visible. The button of an editable combo box is not the line edit, so a click on it still drops and cannot open the drop-down. A release must pass only if its press was not dropped. Otherwise a press dropped over a list and released over a line would leak half a click. Mouse moves over a line pass during a wait so that drag-selecting works.

For keys, a text entry should get them at once instead of having them held. The exception is the key that opens its list: F4, or Alt with Up or Down. Those are still dropped while waiting. Input-method events always pass, since they are not key events and cannot be cast. Outside a wait, nothing is dropped for a text entry. I could have kept holding keys and just flushed them earlier, but that does not let the box's text change during the read, and the text change is what cancels the stale search.

With text entries no longer holding keys, the held-key path is probably reached only by releases now. The test that kept keys behind a newly opened modal window should switch to a kept release. I need `QApplication`, `QKeyEvent` and `QLineEdit` includes.

Tests should pin down the following. During a wait, a click into the entry while a list has the focus moves the focus to the entry. Typed text shows in the entry immediately. F4 reaches neither the entry's list nor the other list, and the list sees no presses or keys. A kept release is not delivered behind a modal dialog. At window level, typing into the search while a read is held should show the new text at once, raise no messages, and leave the list with the results of the newest search.